The source tree is formatted inconsistently. Some lines in the window tests run past the project's line width. Initializer tables are aligned by hand in some places and not in others. Trailing comments on struct members do not line up. Switch statements use a different case indentation and layout from file to file. The whole codebase should match one formatter style, so that a formatting check passes cleanly and later diffs carry no whitespace noise. No behaviour may change.

Right now the test fixture's Top helper passes all of Create_Window's arguments on one overlong line, and so does the ASSERT_EQ in the mouse-input test. The expected-order vector in the destruction test is column-aligned in a way the formatter would not produce. Elsewhere the pattern repeats. The dialog and combo state structs have trailing comments that don't line up with their neighbours. The style-name and message-pair tables are packed and aligned by hand. The switch bodies in the button, combo and dialog procedures put case labels flush with the switch and spread one-statement cases over several lines. The cause is simply that the files were never run through one formatter configuration.

I'd rather run the formatter over every file than fix these spots by hand. Hand edits would drift again, and the tool's output is what a check in CI or an editor hook would compare against. So I accept what it produces even where it looks odd. It leaves a lone trailing 0 argument on its own line. It turns the style-name table into one entry per line. It indents case labels one level and collapses short cases onto single lines. Fighting those choices with local suppressions would defeat the point.

The main risk is a change that isn't purely whitespace. I'll read the reformatted switches closely, since moving a statement across a case boundary or losing a fallthrough between paired labels such as VK_UP and VK_LEFT would change behaviour. I also need to check that every table entry survives intact. There is no new test to write. The existing suite should behave exactly as before, and a formatter run in check mode should report no differences afterwards.